The dsolve command always fails with "dsolve: not available yet". Users should be able to give it an ordinary differential equation with optional initial conditions and a variable, and get back the solution or solutions, explicit or implicit.

Right now the text-level `dsolve` is one of the stubs that just calls `not_available()`. The core-commands test `CommandsWithoutTheirAlgorithmsSaySo` pins that behaviour with a case for `fcn_dsolve` on "sin(x)^2", "x" and "y(0) == 1". Since an ODE driver (`solve_ode`) exists, the stub can go. I'll replace it with a real `dsolve` in its own source file. That version reads the variable, splits the text on top-level commas, and treats the first piece as the equation and the rest as conditions. It throws `kInvalidArgument` when no piece is present, and `kUnsupported` with the driver's description when the result isn't usable.

In this test I'll drop the dsolve case, along with the now-unused `f` and `x` locals. The padic cases stay. The new behaviour needs its own tests elsewhere. They should cover a single explicit solution returned bare, an implicit answer ending in " == 0", several roots joined as "[a; b]", and the two error paths.